Loading a large text into a sorted string list takes far too long. Assigning another list to it, or setting its strings, is just as slow, because the cost grows with the square of the line count. Bulk loads into sorted lists should be fast. The resulting order must stay exactly the same as adding the items one at a time, including how equal items are arranged or dropped.

Today SetText, SetStrings and Assign all call BeginUpdate and Clear, then call Add once per item. On a sorted TStringList each Add finds a position and inserts into the middle of items_, so n lines cost on the order of n squared. For these three bulk paths I want a single virtual hook on TStrings that takes the whole batch. Its base version just calls Add in a loop, and TStringList overrides it to sort once. Tuning Add itself would not remove the per-item shifting, and a bulk hook keeps the other TStrings subclasses working unchanged. SetText first splits the text into a vector. Assign copies source.Strings() before Clear, which probably also covers a source whose items are tied to this list.

The override must give exactly the order that one-by-one Add produces. With dupAccept a new item goes before the items equal to it, so I reverse the batch and then stable_sort with the locale's CompareText. With dupIgnore I stable_sort and then unique, which keeps the first of each group of equal items. I fall back to the loop when the list is unsorted, when it is not empty, or when duplicates are dupError, so the error behaviour is left to Add. A test should feed many case- and GBK-folding variants through SetText and through one-by-one Add, for both dupAccept and dupIgnore, and compare the two results.